The per-pixel kernels are being restructured to work on runs of consecutive pixels so their inner loops can vectorise. Today the small NaN-ordering helpers (fsign, plus, times) branch on their inputs, which likely keeps those loops scalar. They should allow vectorised code while giving bit-identical results to today, including the sign and payload of NaNs and the quieting of signalling NaNs.

Right now fsign returns early on zero, then picks ±1. plus and times test a != a and, when a is NaN, return a + a, which is a's NaN quieted. Otherwise they return a + b or a * b. That pins the first NaN even though the compiler may swap commutative operands. Each helper chooses between two different operations, so loops over a run of pixels probably become branchy and the compiler is unlikely to vectorise them. I want each helper to be one unconditional operation on a selected operand. For plus, I replace b by 0.0 when a is NaN. For times, I replace b by 2.0. Either way a's NaN comes out quieted whatever order the compiler picks, and the other operand can no longer contribute a NaN. I cannot use 1.0 in the product because a * 1 is folded to a, which would leave a signalling NaN unquieted. a * a is still out too, because the compiler treats it as non-negative and can drop a later sign clear. For fsign, I compute both comparisons up front so the result is a pair of selects.

The behaviour must not move. fsign still gives +0.0 for either zero and -1.0 for NaN. When a is not NaN, plus and times are still a + b and a * b.

Tests should compare bit patterns. They should cover two NaN operands with different signs and payloads, a signalling NaN in the first position, a NaN only in b, ±0 and NaN through fsign, and whole-kernel outputs against the previous per-pixel results.